The X11 window test fixture keeps its own copy of the display name in a member, filled from the shared Xvfb session in SetUp, and the tests read that copy. The display string ends up held in two places, with no reason for the duplicate. Related test helpers have the same kind of redundancy: a one-line wrapper that only forwards to the platform's stop-program call, and a 64-bit big-endian bundle helper exported from a header it does not need to be in. The test support code should be trimmed to one clear source for each of these, with no change in test behaviour.

Right now X11Fixture::SetUp copies session->display() into display_, then passes display_ to the X11Probe constructor and to X11WindowSystem::connect. Later, ConnectionAndScreenDpi uses display_ for its second connect, and the two adoption tests build FakeBrowser from display_. The session is shared, and its display does not change while the fixture lives, so the member copy only adds state that could drift. It also adds one more place a reader has to check. I'll drop display_ and call session->display() at each use. The alternative is a local variable inside SetUp, but that doesn't help the test bodies, which also need the name. Reading it from the session everywhere is the simplest way to keep one source.

The probe must still be created before the window system so that the window system's X error handler ends up in force. The comment saying so stays, and the order of construction is unchanged. The ASSERT_TRUE on session->ready() still runs first, so nothing calls display() on a session that failed to start.

In the same cleanup, the Xvfb session code has a file-local Stop that only forwards to linux_platform::StopProgram. I'll call StopProgram directly in the destructor and in the window-manager retry loop, and remove the wrapper. BigEndian64 moves into the anonymous namespace in its source file and leaves the bundle header. That assumes no test outside that file calls it, which I still need to check across the test sources before it loses external linkage. No new test is needed. The existing X11 tests must still connect, read the 144 DPI setting through a fresh connection, and adopt browser windows with and without Openbox. The bundle tests must still build.